The sample statistics never say how many values they left out. A row with an empty cell, a NaN or no weight simply shrinks n, so nobody can tell a small sample from a poorly filled one. Worse, a method computed from a row with an empty input (BMI without a weight, say) takes that input as 0 and drags the mean down. Missing inputs should make the result missing. Every summary, in the program and in the `kostimer-cli stats` output, should report a missing count next to n. Grouping should also work by a text column such as sex.

Right now a summary carries n, mean, standard deviation, minimum, median and maximum. NaN values are skipped quietly: the "NaN left out" row gives n 2 for three values, and "NaN alone is no value" gives n 0, with nothing recording that two values were there. The stats command prints the header "skupina;sloupec;n;průměr;…", so the person reading it cannot see that Výška was empty twice. Grouping takes only numeric keys: the grouping column is built from a name and a list of doubles, and a text column like Pohlaví has no way in.

The worst problem is upstream, in how methods treat empty fields. The CLI test "short row feeds 0" shows a missing field being fed as 0. For BMI, a row with no weight then gets a value of 0 and counts toward n. My test uses heights of 2 m, so each BMI is a quarter of the weight. Weights of 80, 100 and 60 give 20, 25 and 15, with mean 20 and sd 5. If the empty weight were taken as 0, the mean would drop to 15. The fix has to make applyMethod leave the result cell missing, which the test checks with isMissing(2, 2), and make the statistics count that cell as missing rather than as a value.

I want the missing count inside Summary itself and not worked out by a caller as total minus n. That way every consumer reads the same figure: the table view, the CSV export and the CLI. Infinity stays a value, not a missing one, so "infinity counts" keeps n 3 and missing 0. A row that is not checked is neither counted nor missing; it is outside the sample altogether. A row with no group key belongs to no group but still counts under "all". I'll expose how many such rows there are as ungroupedRows, so the user learns that rows fell out of the grouping. For the numeric grouping case that count is 1. The "all" group's missing count covers every included row: in the CLI example, ";Výška" reports 2, for rows 3 and 6.

For text grouping, the groups are the distinct texts in Czech collation order, with the empty text last as "all". GroupingColumn probably gains a field for those texts. That is why the existing numeric construction gets a trailing empty third field. Helpers to build the grouping from a table column and to compute statistics over a table will keep the tests clear of internals. I also have to check that the text column does not itself show up among the summarised number columns.

The CLI output gains a "chybí" column after n, in both locales and in full-digits mode, so every expected line in the stats data gains a field. A successful run may now write a note to stderr about what it left out, probably a count of missing or ungrouped rows. So the check that stderr is empty exactly when the exit code is 0 becomes one-sided: a failing run must explain itself on stderr, and a successful one may speak.

The tests should pin down the following. Missing counts per data row in summary_data, including NaN-only input and infinities. The unchecked row not counted as missing. ungroupedRows for both numeric and text grouping. Czech ordering of "muž" before "žena". Full summary lines for the text-grouped file, with empty cells of the number columns counted per group. The BMI case, where the derived column has n 3 and missing 1, the weight shows the same, and the height has n 4 and missing 0.